The random-locals marginal fit gives up with a plot failure when one plot's inner mode search does not reach a usable peak. Often the peak is there, and the search just started from a poor point, such as a far-out fixed-locals estimate or the mode left by a rejected trial point. The fit should recover from such bad starts instead of aborting.

Today evaluate_plot seeds the inner search from s.locals, the record's stored locals. Those are either the fixed-locals estimates on the first pass or the modes written by an earlier pass. It calls marginal_term once. If the status is not PlotStatus::ok it returns, leaves the locals alone, and the plot counts as failed. A start far from the peak, for example an outlier fixed-locals estimate or a mode from a trial point that was then rejected, can make the search end away from the peak, so one unlucky start fails the whole pass.

I'll handle this locally. When the first try fails, I restart once from the population mean, which is phi at offset ng plus l, and run marginal_term again. The mean is a natural fallback, because it is where the locals' prior is centred. The existing early return after that still guards writing the modes, so a second failure behaves as it does now. Narrowing the deviations is a separate issue, which I handle in random_locals_fit. A test should use a plot whose stored locals sit far out yet still have a peak, and check that the plot ends ok and its locals are updated to the mode.